When an included PTU script ends in the middle of a statement, the reader does not close that statement at the end of the included file. It keeps collecting into it, and only the line after the INCLUDE in the including file ends it. The statement is then reported against the including file. Such a statement should end with the included file and keep that file's name and its own line numbers, so its messages point to where it was written.

Today `end_of_file` handles nested frames first. When more than one frame is open, it dispatches the open statement only if that statement is an INCLUDE PTU. Otherwise it pops the frame and restores the saved look-ahead. The check for a non-empty open statement only runs once the outermost frame is reached. So a statement such as "VAR i,\n& INIT = 1" left open in inc.ptu survives the pop. It is ended by the next line of t.ptu and carries t.ptu as its file. That is wrong, because a line from the including file can never continue the statement. It also misattributes messages.

My fix is to move the general check ahead of the frame handling: if a non-empty statement is open, end it and return, at any depth. That makes the INCLUDE-specific special case unnecessary. An INCLUDE PTU ended this way still opens its script, which is read next. On the following call the frame is popped with no statement open. The header comment needs updating to match. The test should pin that statement 1 has file inc.ptu, counter 2 and start_line 1, and that "VAR b" is reported under t.ptu.